The dialog-hook tests include one case, setterReturnsTheHookItReplaces, that checks what each setter hands back about the previous hook. It adds upkeep without guarding anything the suite relies on. Drop it so the suite stays lean and keeps the cases that matter.

The test sets the open-file hook several times. It checks that each call to StandardDialogs::setOpenFileNameHook returns the hook it replaces, and that the save hook is kept separate from the open one. The behaviour the rest of the suite leans on is different: an installed hook answers getOpenFileName, and an empty hook puts the real dialog back, which emptyHookRestoresTheRealDialog covers. The return-value bookkeeping is a detail of the setter. Pinning it makes the setter's signature hard to simplify. I am trimming similar redundant cases in other test files at the same time.

I remove the whole case rather than cut it down. Keeping only the open-versus-save check would still hold the return value in place. Before removing it, I still need to check whether any caller keeps the returned hook to restore it later. If a caller does, that caller needs its own test. The remaining cases must still show that an empty hook restores the real dialog.